Clearing "App and tool caches" should never delete a Unix socket, a FIFO or a device node. A running program may keep its live socket under ~/.cache (the accessibility bus under at-spi, for example), and removing that name cuts off every new client. What is wanted: special files stay. A folder that holds a socket, whether live or left behind, stays whole. A folder that holds a FIFO loses only its other contents. The size reported beforehand must equal what clearing actually frees. The test constant for our own cache names also needs a clearer name.

The cache cleaner tests so far only put regular files and folders into the cache locations. Nothing pins down what `CacheCleaner::clear` does when it meets a socket, a FIFO or a character device during its walk. I still need to read the walk and the measuring code. Probably any non-folder entry is simply unlinked and counted. For a socket that is harmful: the program behind it keeps its open descriptor, but the name is gone, so nothing new can connect. The at-spi bus under ~/.cache is the obvious real case.

I want three different outcomes. Sockets, FIFOs and device nodes are never removed. Beyond that, a socket marks its whole top-level folder as in use, so the folder stays untouched, including its ordinary files. The "other" file beside the at-spi bus and the "state" file beside a stale socket under app/run both have to survive. A FIFO only protects itself, so pipes/deep/data and pipes/plain go while pipes/deep/fifo stays.

I could try to tell a listening socket from a stale one, for instance by trying to connect or by reading the kernel's socket table. I'd rather not. Probing is racy, it may wake the owning program, and a stale name costs next to nothing to keep. So a socket that was bound and closed at once must keep its folder whole, just like a live one.

Measurement has to agree with clearing. Whatever `locations` reports as `size` must be exactly what `clear` returns as `freed`. That means the measuring pass must skip special files and skip socket-holding folders entirely, not just the deleting pass. In the new test the expected value is the allocated size of pipes/deep/data, pipes/plain and old, and both `size` and `freed` must equal it. The `kept` list should name the top-level entries that were not fully removed: app, at-spi, the top-level fifo, pipes, and the device node when one could be made. The caller can then report them.

For the test I'll build a real listening Unix socket in a small RAII helper. It gives up when the path does not fit `sun_path` or when bind or listen fails, and the test then skips. A second instance of it is closed at once to leave a stale socket name behind. `mkfifo` covers FIFOs. A device node can only be created as root, so that part is conditional on `geteuid() == 0` and a successful `mknod`. I'll pass an own-caches set that is empty and a `FakeOpenFiles` with no open files, so the open-file check and the kept names play no part. Afterwards I check each entry's kind with `lstat` rather than just its existence. Finally, a client must still be able to connect to the listening socket, which is the property users actually feel.

Alongside this, `kOwnBundle` reads as if it were a bundle identifier. The set is used as the names of our own caches that the cleaner keeps, so I'll rename it to `kOwnCaches` across the existing tests, with no change in meaning. The new test needs the socket, stat, sysmacros, un and unistd headers. I also need to confirm that the clearing code itself uses `lstat`-style checks, so that it never follows a link onto a special file.